Every data page handles unreadable field entries on its own. Each page's read or check code begins with the same "unreadable means refuse with DataEntryError" test, and each page looks up its own page info by a page-number constant. The pages should share one common read-then-check flow, so that individual pages only state their own rules.

Right now Tf8assum::CheckPage starts by refusing with DataEntryError whenever reading.Unreadable is set. Tf6assets, Tf5income, Tf3person and Tf17assets each repeat that same test, either in CheckPage or in a ReadPage they override. The constructors also pass InfoOfPage(AssumptionsPageNumber) and its equivalents. I want DataPage to hold the sequence itself: read the rows, refuse when the reading is unreadable, then call CheckPage. Pages that read rows in a special way then override ReadRows. Tf17assets keeps its ReadPage short-circuit for statuses that have no layout. With the flow in the base class, this page's CheckPage can drop the Unreadable test and leave the reading parameter unnamed.

This page should look up its info through PageTable[WindowIndex], the same way the other pages do. page_controls.hpp now lives under pages/data, so the include path changes too. The base flow in DataPage still needs a check. A test should confirm that unreadable input still reports DataEntryError before this page's calendar-year checks run.